The "Stream read error" failure is thrown from several places in the report model: collection reading, picture data, hex decoding in the XML serializer, and the base defined-data reader. Each place has its own private copy of the throw, so the message could drift. All of them should raise one shared error with identical text, so that callers and tests see the same failure.

In the collections reader, readBytes calls a file-local raiseReadError when fewer than n bytes remain. read calls it when the length-prefixed name does not equal the expected collection name. The picture code and the serializer each have their own helper in an anonymous namespace, though the picture's is not [[noreturn]]. Persistent::ReadDefinedData throws the exception inline. Four copies of one message is the real problem. I want one declaration that all of them include, not a fifth copy or a macro. It will be named raiseStreamReadError and be declared in a small read_error header.

The definition can sit at namespace scope in the serializer's file, since that file already depends on base::Exceptions. Every caller must include the new header and drop its local copy. The collections file's local helper is [[noreturn]], so I should check that the shared declaration keeps that attribute and no compiler warns about a missing return. Behaviour should not change: a test should confirm that a truncated collection and a wrong collection name still throw base::Exception with exactly "Stream read error".